The covariance and uncertainties that curve_fit reports can be wrong when a free parameter ends on or next to its default bound at zero. The numerical Jacobian uses a step proportional to the parameter's current value, so a value that has almost reached 0 gets a vanishingly small step. That derivative is then dominated by rounding noise, and the reported errors for that parameter, and for the parameters correlated with it, become meaningless. The step should stay sensible for such parameters, follow the scale the user gave as a start, and leave the behaviour for offsets unchanged.

Today jacobian_column picks h as kJacobianStep times the magnitude of the current value. Offsets (index at or beyond ev.nfree()) use max(|xi|, 1.0). Free parameters use |xi|, falling back to 1 only when xi is exactly zero. A free parameter that converges onto a bound at 0 usually sits at something like 1e-12 rather than exactly 0. The central difference then uses a step around 1e-17, which is below what the model resolves. The step is tied to the value alone. The only reliable reference for the parameter's natural size is the user's start, which is gone by the time the Jacobian is computed.

I will carry a per-parameter typical magnitude in Bounds, as a new scale vector, and floor the step at kSmallestStepFraction times that scale: h = kJacobianStep * max(|xi|, 1e-3 * scale[i]). The scale is |user[i]| when the start is nonzero, the bound width when the start is zero and the width is finite, and 1 otherwise. For offsets I set the scale to 1/kSmallestStepFraction, so the floor is exactly 1 and the old max(|xi|, 1.0) is reproduced. Folding offsets into the same formula removes the separate branch. Setting the scale in curve_fit after free_bounds keeps free_bounds unchanged, but bounds can no longer be const. One behaviour does change: an exact zero with a zero start and unbounded width now gets a step of 1e-8 instead of 1e-5. That is consistent with the new rule, but worth noting. Any other place that builds a Bounds and then reaches jacobian_column would index an empty scale, so I need to check that every such path fills it.

A test should fit a model whose true parameter is 0 with a lower bound of 0 and a nonzero start, and check that the reported uncertainty is finite and close to an analytic or well-conditioned reference. A second check should confirm that offset uncertainties are unchanged from before.